When the operating system refuses to create the spare thread that a script worker reserves ahead of time, the failure escapes and aborts whatever asked for the reservation. A failed reservation should only be logged as a warning. The worker should then start its own thread when it runs.

ReservedThread's reserve path takes the mutex and returns early if thread_ is already joinable. Otherwise it resets the work_ promise and constructs a std::thread that blocks on the promise's future and then runs whatever function arrives. std::thread's constructor throws std::system_error when no thread can be created, for example when resources run out, and nothing here catches it. So an optional optimisation turns into a hard failure for the caller. I'll catch std::system_error around the construction and log a Warning through velkoran::log with e.what(). I also need to include <system_error>.

After the catch, thread_ stays default-constructed and not joinable. The hand-off method documents a false return when no thread waits, and the worker probably falls back to creating its own thread on false. I still need to check that path, and that an unfulfilled work_ promise left behind is harmless. The lambda only moves a future in, so the failure is probably not a half-started state. A test should force thread creation to fail and check that reserve returns normally, the hand-off reports false, and the worker still runs its script.